Folder creation with missing parents sits in the shell's XDG helpers, so the files layer has to depend on the shell layer just to make a folder when opening one. Creating folders should belong with the file code, and existing callers should keep working unchanged.

Today ForceFolders and TFolderFailure live in platform::shell, declared beside the XDG lookups. ForceFolders treats an empty path as ENOENT. It returns at once when stat finds something: true for a folder, ENOTDIR otherwise. If nothing is there, it recurses on the parent up to the last slash, then calls mkdir followed by chmod, because the umask may strip bits. It tolerates EEXIST and re-stats at the end. TFolder::Open in the files layer calls platform::shell::ForceFolders, and for that it includes the Xdg header. That puts the dependency the wrong way round: the lower layer reaches up into shell.

I'll move the function body unchanged into platform::files. The struct and its declaration, with the default mode 0700, go into the files header, and Open calls it unqualified. Renaming every caller would touch many files for no gain, so the shell header instead includes the files header and re-exports both names with using declarations. platform::shell::ForceFolders and TFolderFailure then still resolve. A test should pin down that nested creation applies the mode despite the umask, that a path blocked by a file reports ENOTDIR with that path, and that the shell-qualified names still compile.